The history loop always writes its report file whenever there is a report, even when the caller supplies no path to write to. An empty report path should mean "no report file". Separately, the "selection is empty, cannot save" message should read the same wherever saving an empty selection is refused.

In HistoryLoop, once the evaluator finishes, a non-empty outcome.report is written unconditionally through a CollectingPrompter. The write targets context.reportPath, which names MKDAT/DEMO_Find.TXT. Some callers have no report file to produce. With an empty path the loop would still try to write, and that would probably push a failure message into the collected messages. The smallest fix is to make the write depend on the path too: the report is written only when outcome.report is non-empty and context.reportPath is non-empty. I also document that meaning on the HistoryContext field. The closing lines, stocksOpened and the moved messages stay as they are. A test should pin down two cases: an empty reportPath writes nothing and adds no message, and a set path still writes the whole report.

SaveResultsFile spells the empty-results text inline, and the sector save uses a different constant. I move that text into one shared constant and use it in both places. The wording stays identical, so the results-file prompt does not change.